When the instrument connects, the app marks it online, sets the title, enables the instrument menu and loads processes before it asks how many outputs the instrument has. If that "J" query times out or returns junk, the connection still goes ahead with whatever output count was already stored. It also accepts a reply of zero. A wrong count can make a later download leave out real outputs or send records for outputs that don't exist. A lost "J" reply should be retried. If no usable count arrives, connecting should fail the same way as when the instrument does not answer at all.

Today ConnectInstrument sends "@". If that fails, it goes offline with the "Instrument not found" message, and it refuses firmware below the accepted range. Otherwise it sets Online to true, updates the title, enables the menu and calls LoadProcesses, and only then sends "J". It writes ChannelCount only when the status is kOk and the reply parses to a number from 0 to 4. Any other reply leaves the old ChannelCount in place, and the connection still counts as a success. Zero also passes that check, but an instrument with no outputs makes no sense.

The root cause is the order and how the failure is handled. The count is treated as optional decoration after the instrument is declared online, when downloads actually rely on it. I want the count settled before anything is marked online or the host is told to load processes. So I'll pull the "J" exchange into a small helper that asks at most twice. It accepts a reply only when CommStatus is kOk and ParseWholeNumber gives a value from 1 to kMaxOutputs, where kMaxOutputs replaces the literal 4. It returns an optional int, and empty means neither reply was usable. One retry covers a single dropped reply on a noisy serial line or TCP socket without stretching a real failure into a long wait. I could fall back to a default count instead, but a guessed number is exactly the danger here, so a missing count should mean not connected.

The not-found path becomes a helper too, since the missing-count case must behave like a failed "@". It goes offline, raises the comms window, shows the same message with the same flags and raises the window again. Reusing it keeps both failures identical for the user. Refused firmware must still never send "J", so the channel query sits in an else-if after the firmware checks. On success, ChannelCount is written from the optional before Online is set. The pending-command resume logic after LoadProcesses stays as it is.

Edge cases: a reply of "0" or "5" now fails after two attempts. A first "J" that times out followed by a good one connects normally, with "J" sent twice. Non-numeric text is rejected by ParseWholeNumber. The comment should explain why the count is not guessed.

The connect test rig needs a way to drop a set number of "J" replies. The tests should pin down that one lost reply gives the command sequence "@", "J", "J" and still connects. They should check that refused firmware sends only "@". A test that loses both replies, or gets an out-of-range count, should end offline with the "Instrument not found" message and nothing loaded. Other callers such as the CLI watch loop, which reconnects, probably inherit this stricter behaviour, and that still needs a look.